The chart's request tab now reads hospital and nursing settings from the database each time it is set up. Tests that still assign IsAllowClinicalAssessmentWithoutValidation directly on the application object have no effect, so the cases that check which request lists are enabled no longer exercise the setting they name. The tests should drive the setting through the database.

In this test the data-driven case sets f.app->IsAllowClinicalAssessmentWithoutValidation to allowClinical and then opens the chart. It then compares the enabled state of lstListLaboratory, cmdLabMore and the other controls, and whether the clinical part is shown. Because the chart rereads the settings when it builds its request tab, that assignment is overwritten, and the rows that expect the setting on probably fail or pass by accident. So I write the value into PATIENT_DATA..TBHOSPITALINFO with an UPDATE, passing int(allowClinical) as the bound parameter. I do this before openChart, since the chart reads the setting at that point.

Setting the field after opening the chart would not work either, because the tab is already built by then. The sibling tests for ShowPrecautions, the hospital name and address, and the other IsAllowClinicalAssessmentWithoutValidation case need the same change. Each row should still pin down that the lists' enabled state follows the stored setting. I'm also adding the ui/CheckList.h include, because the lab list is a ui::CheckList.